In the extended filter syntax, a name followed by "(" that is not an aggregate is still treated as a field name. So `UPPER(NAME) = 'X'` or `YEAR(START) = 2023` cannot be written, and users must compare raw field values. The filter engine should support scalar functions in extended expressions: upper and lower case, trimming at both ends, the left or the right, SUBSTRING with a 1-based start and an optional length, and YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, DATE and TIME on date, time and datetime values. A constant compared with a call should take the call's result type, and null or unusable input should yield null rather than an error.

Today the evaluator's Plan only knows constants, fields, the logical and comparison operators, LIKE, arithmetic and IN. When BuildNode meets a node class it does not recognise, it presumably ends in Bad(), the "incorrectly formed" path. Parsing and writing calls belong to the compiler side, but the record is only useful once Plan can turn a call node into something it can evaluate. So I am adding a kFunction kind, and Node gets the function id plus a place to keep a string result.

The record carries a call as class exprrec::kFunction with operator kCall. Operand 0 is an offset into the literal area, where the name is stored zero-terminated. Operand 1 is the argument count, and the argument node offsets follow. The record comes from outside the evaluator, so I validate it. The name offset must fall inside the literals, and a terminating zero must be found with memchr, bounded by the remaining literal size. The name must be found by FindExprFunction, and the count must lie within that function's MinArgs and MaxArgs. I read all argument offsets before recursing into BuildNode. Then I append the built indices to `list` in one block, the same way IN keeps its elements, with `first` pointing at the block and `b` holding the count.

Trim and substring return a view into the argument's text by moving `s` and `len`, so they never copy. UPPER and LOWER need storage of their own. Allocating a fresh string on every row is what I want to avoid, so each node owns a mutable scratch string, reserved up front, that keeps its capacity between rows. Nested calls stay correct because each call node has its own buffer. Case mapping is ASCII only. Trimming strips bytes up to and including the space character.

Edge cases drive most of the logic. A null first argument returns null straight away. A non-text argument to a string function gives null, and so does a non-numeric start or length. SUBSTRING's start is 1-based. ClampIndex maps any double into the range 0 to limit, and its `!(x > 0)` test also sends NaN to 0, so neither the start nor the length can run past the text. For the date parts I split the value into a day number and milliseconds. A time value has no date, so I use day -1 for it, and YEAR, MONTH, DAY and DATE then return null. A datetime must lie at or above 0 and below the day after 31 December 9999, which is day 3652059. Day numbers outside 1 to that limit, and milliseconds outside one day, also give null. Every call evaluates its first argument, so I am relying on each function in the table having at least one argument as its minimum. That still needs a check in the table.

Outside this file, the parser has to send a known function name followed by "(" to a call node. The writer has to emit the name literal and the arguments. Comparison typing has to treat a function like a field, so a constant next to a call is tied to the call's ValueType and the typed side is swapped to the left. That replaces the field-only Target pointer with a Tied flag and a ValueType.

Tests should pin down the record layout of a call: its offsets, the name literal, and the count. They should check that a constant compared with a call is written with the call's result type, and that `2023 = YEAR(...)` moves the call to the left. On the evaluator side I want each function checked on ordinary values. I also want null propagation, SUBSTRING with an out-of-range or NaN start and length, YEAR of a time giving null, and a record with a bad name offset, an unknown name or a wrong argument count being rejected.